When a backup meets a copy on the target disk that holds another data set, and the user keeps that copy, the backup currently stops altogether and reports only that the copy was kept. This set's own backup should still be made, and the user should be told that this backup was not copied to the target. Restoring an archive that holds another data set should also warn the user and ask before replacing this set's data.

The text table in this file holds the messages for backup and restore. Today BackupMaker::make returns BackupOutcome::Kept as soon as mayReplaceCopy refuses. The user keeps another set's copy on the target, and this set gets no new generations at all. I am changing make so it records keepCopy and still builds the local generations. For that the user needs a different success message. Plain "BackupDone" would suggest the target copy was refreshed. So "BackupDoneCopyKept" says the backup succeeded and names the kept copy in %1. It uses the table's "|" separator, the same way "InUse" does.

The restore side gets a matching guard. Once the set-name reader moves into the shared archivedDataSet helper, the restorer can also read the name of the set an archive holds. "RestoreOtherSet" reuses the placeholders of "RestoreQuestion" (%1 to %4) and adds %5 for the other set's name. That way the caller can pass one argument list to either text. Tests should pin down two things. A kept foreign copy still produces local generations and shows this message. A restore from a foreign archive asks this question, and answering no changes nothing.